The contract for the volumetric fog PSSM shader says it reads the whole shadow-lookup uniform set, bias included. The haze samples have no direction to offset by, so the shader never reads the bias. The contract should list only what the shader actually consumes, so the check stays accurate.

Each entry in the map built by Contracts() holds two sets. By the pattern of the other entries, the first is probably what the renderer sets and the second is what the shader reads. For core::shader_volumetric_fog_pssm both sets are currently Join({volume, volumeShadow, kSplits}). The read side therefore assumes the fog uses everything in volumeShadow. I still need to check volumeShadow's exact members, but it probably carries a bias alongside inverse_shadowmap_size. Fog samples are points along the view ray with no surface normal or direction to push them by, so the fog shader never applies a bias. The contract overstates what it reads.

I leave the set side as it is, because the renderer probably still uploads the shared shadow uniforms as a group. I change only the read side to volume, inverse_shadowmap_size and kSplits, and add a comment saying why there is no bias. I should check that the fog shader source really reads inverse_shadowmap_size and nothing else from volumeShadow. I also need to confirm that whatever test enforces these contracts accepts a read set that is narrower than the set side. That test should fail if the fog entry claims to read a bias it does not use.